A few assertions in the adapter and telephony-line story tests run past the project's line-length limit. The long WaitFor conditions and the count_if over the recorded call events are laid out in a way the formatter would not produce. Bring these tests in line with the house formatting so a format check passes cleanly and future edits give small, readable diffs. Test behaviour must not change.

In the story test where ten wrong PINs in an hour shut off remote access, two ASSERT_TRUE(WaitFor(...)) calls sit on single lines that are too long. One waits for "remote access: asked for by the caller". The other waits for "remote access: ended" together with the adapter going back on hook. The EXPECT_EQ over std::count_if has its lambda tucked after the opening parenthesis with an indent the formatter would not choose. The telephony-line test has the same overlong WaitFor on "remote access: ended" and "Drop 0x10001". The cause is only that this code is not formatted. Nothing is wrong with the logic.

I am going to let the formatter's own wrapping decide the layout. The ASSERT_TRUE arguments go onto their own continuation line. The lambda passed to count_if moves to its own argument line, aligned under events.begin(). I am not pulling the predicates out into named helpers or local variables. That would be a real edit to the tests, and this should stay whitespace-only, so every condition, string literal and the expected count of 1 stays exactly as it is. Nothing new needs a test. The existing tests passing, and a format check reporting no differences on these files, is enough.